Running the machine tool's `init` over a root that already holds a machine should not quietly mix old and new state; it should make a fresh machine only. Tests that set up a machine and then call `init` must still work under that stricter rule.

Today the code-page test in Kovprint builds a `KeptMachine` and passes `m.Arg()` straight to `kKovmachine` together with `init --acp …`. The end-to-end spooler test runs `init` a second time on the same `root_`. Both rely on `init` accepting a root that already exists. If `init` starts rejecting or resetting an existing machine, as I want, these calls will probably fail. In the code-page test each code-page row builds its own `KeptMachine` inside the loop, rather than reusing the first row's.

For the `KeptMachine` case, I'd rather give the helper a way to yield arguments aimed at a root `init` may create, `ForInit()`, than have every test delete directories by hand. `Arg()` stays for commands run against a machine that already exists. The `KeptMachine` helper itself still needs a look so that `ForInit()` points at a path `init` accepts, while `m.path` remains usable for writing `job.ini` afterwards.

The end-to-end test owns `root_` directly, so clearing it with `fs::remove_all` before the second `init` is the simpler fix there, and its comment should say the machine is made afresh. Each loop iteration should pin down a clean init per code page, and `init` should report an error when it meets an existing root.